A program that writes many plots of the same size currently allocates and frees a full framebuffer for every picture. Repeated same-size pictures should reuse that memory, so that batch plotting avoids repeated large allocations. Very large pictures should not stay resident between pictures.

Today qqvini computes the framebuffer size and, if it is within kMaxBytes, calloc's a fresh zeroed buffer for pixels_. qqvfin then simply resets pixels_, so each picture pays for a full allocation and release. My plan is to have qqvfin move pixels_ into a spare_ slot and record its size in spareBytes_, but only when rowBytes_ × height_ is at most 64 MB. In qqvini, if the spare exists and its size equals the new total exactly, I take it and memset it to zero. This matches calloc's guarantee of a cleared buffer. Otherwise I drop the spare and calloc as before. I clear spareBytes_ on every path that reaches the allocation, including an allocation failure, so a stale size never pairs with a released pointer.

I compare for exact equality rather than "at least as large", since the buffer's size is tied to rowBytes_ and height_ and nothing tracks a capacity. The header needs the two new members, and the source needs <cstring> for memset. Tests should check that a second same-size picture starts fully cleared, and that a picture of a different size still works.